Some of what a run says is meant to be said only once a game: the note that a program judged the directory it ran in when run outside the playing directory, and the hint about running a program by hand. Today whether to say it is decided from the game as read before the record is written. Two runs close together can both see "not yet said" and both say it. The decision should come from the record as it stands when the event is written, so each of these is said exactly once, whatever runs alongside.

Today cmd_run works out `first` from `g.outside == 0`, where `g` was read earlier, and then records the "outside" event. cmd_by_hand checks `g.nudged` for the by-hand hint row and only then records "byhand". Both checks look at a copy of the game taken before the event goes in. Two processes can read the same state, both decide this is the first time, and both print the message. The record now takes the event under its lock and hands a callback the game as it was before, so that is where these once-a-game choices belong.

The callback now has the shape `bool(const Game &before, Game &g)`, and `record_event` no longer takes the record as its first argument. I give `nudge_if_stuck` that shape. It always returns true, because the run is recorded whether or not a nudge is due. For the outside case, `note_outside` sets `first_outside` from `before.outside == 0` and always lets the event through. I reset `first_outside` to false just before calling `record_event`. If the callback never runs, probably because the record cannot be written, the message is not said, rather than guessed from a stale read. For by hand, `first_by_hand` returns false when the by-hand bit is already set in `before.nudged`. I put the call straight into the `if` in cmd_by_hand, so the text is told only when `record_event` reports the event went in. That relies on `record_event` returning false when the callback declines, which I want to confirm in the record code.

An alternative is to reread the game after recording and compare. But another process could write in between, and the check would race again. Deciding inside the lock is the only place the answer is final. Every other caller of `record_event` (bridge, hint, note, leave) also drops the record argument. Each needs checking that its return value is still read the way it is meant.

Tests should start two outside runs at once and expect the directory note exactly once, and likewise for two runs by hand with hints on. A second run by hand, after the hint is given, should say nothing and add no "byhand" event. An outside run whose event cannot be recorded should not print the note.